Formatting across the source tree no longer matches one house style. Brace initializers are written tight in some places, as in RECT r{0, 0, 10, 10}, and spaced in others. Trailing comments use two spaces before // in some places and one in others. Some one-line function bodies and over-long calls run past the line limit, and continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower. I want every file, including the GDI drawing tests, brought into the one agreed style with no change in behaviour.

The GDI test file builds its rectangles with tight brace initialization, for example const RECT r{1, 1, 7, 6} in the FrameRect test and RECT r{0, 0, 16, 16} in the frame-control tests. It closes its anonymous namespace with two spaces before the comment. The other files touched in the same sweep also use the tight form, RECT all{...} and POINT lopnWidth{}, and two spaces before trailing comments. So this file is one of several that need reformatting to the common style. There is no bug to fix. The problem is inconsistency, which makes every later diff carry stray whitespace changes.

The edits themselves are mechanical. In the tests FrameRectDrawsAOnePixelBorder, HatchBrushUsesBackgroundColourBetweenLines, DrawEdgeUsesClassicColoursAndAdjusts (both r and sunken), EtchedTopEdgeIsTwoLinesAcross, FocusRectInvertsAlternatePixelsAndUndoesItself, CheckBoxShowsAMarkOnlyWhenChecked and ScrollDownArrowPointsDown, each brace list gets a space before the opening brace and spaces inside it. The closing "}  // namespace" becomes "} // namespace". Nothing else in this file appears to need touching. The expectations, such as the pixel counts 2 * 6 + 2 * 3 and 15 / 49, and the colour checks against GetSysColor, stay exactly as they are.

I could hand-edit only the files that bother me, but that leaves the tree half-converted. The right approach is to apply the formatter's settings everywhere at once. Then the spaced braces, single-space comments, split one-liners such as GdiIconOf and DestroyIcon, and continuation indentation on long printf and declaration lines land together. Any later change then shows only real edits. The formatter configuration is probably the source of truth here and still needs a look, so that what I apply matches what tools will enforce.

For edge cases, I must make sure none of these rewrites changes meaning. RECT r{...} and RECT r { ... } are the same aggregate initialization. Splitting a function body across lines, or re-wrapping string literal concatenation as in the bench's SQL text, does not change the tokens. I should watch that adjacent string literals stay adjacent and that no trailing comment ends up swallowing code when it is moved. Macros and raw strings would be the risky spots. None appear in this test file.

Beyond this file, the same sweep covers the canvas helper used by these tests, the GDI header structs (LOGPEN, BITMAPINFOHEADER, IMAGEINFO), the icon code, the CDC header and the bench program. Any remaining files in the project should go through the same pass so nothing is left in the old style.

No new test is needed, because behaviour does not change. The existing GdiFills, GdiEdges and GdiFrameControl tests should pass unchanged after the reformat, and the project should build cleanly. That confirms the edits were purely cosmetic. A formatter check in CI, if the project has one, should report no differences afterwards.